The operator prompts of the word exchange are named only by the letters A to E, a lettering that means nothing to a reader who does not know where it came from. Each prompt declaration should instead say in plain words when it appears, and related comments and test names should drop the letters too, so the code explains itself.

The header now declares AddressWaitPrompt, AddressEchoPrompt, DataTransmitPrompt, DataWaitPrompt and BadDataPrompt, each tagged with a trailing "// A" to "// E". The letters are the only hint of when a prompt is shown, so a reader has to look elsewhere to learn that AddressWaitPrompt means a key was pressed while the address echo was awaited. I want a short doc comment on each declaration giving its trigger in words. For AddressEchoPrompt the comment should say that `got` is the echo read first byte high, since that ordering is easy to get wrong. For BadDataPrompt it should say the reply is compared with the one expected for the masked byte `sent_d1`. I keep the signatures exactly as they are, so no caller changes behaviour.

The letters also turn up in other places that need the same rewording. The comment in ExchangeWord mentions "prompt A". The upload tests tag their config fields and case names with A to E and use letters in the beep-count comment. The handshake comment refers to numbered wire steps. The arithmetic test header cites a documentation source. I reword all of these so nothing depends on the old scheme. The assertions stay untouched.